The note that appears over the empty reminder list carries more surface than it needs. It has a separate "checking" entry point that only clears the text, and a painting helper used from just one place. I want the note reduced to what it actually does: show a wrapped, greyed message at the top of an empty list. It should look and behave exactly as it does today.

Right now EmptyListNote::eventFilter watches the list's viewport. When a Paint event arrives, the list has no rows and m_text is not empty, it calls a private paint() method. That method opens a QPainter on the viewport and sets the palette's PlaceholderText colour. It then draws m_painted inside the viewport rect, inset by kMargin and kTopMargin, centred horizontally, aligned to the top and word-wrapped. paint() has no other caller, so I'll move its body into the filter's guarded block and look up the viewport once, for both the watched comparison and the painting. The filter still passes the event on to QObject::eventFilter and does not consume it, so the list's own painting is untouched. The public checking() method only calls setText({}), which adds a name without adding behaviour, so I'm dropping it.

I still need to search the project for any caller of checking() and either remove the call or have it clear the note some other way. If setText is not reachable from there, that route needs a look first. The header has to lose both declarations. A test should confirm three things. With zero rows and non-empty text, the placeholder-coloured wrapped text is drawn. Nothing is drawn once the list has rows or the text is empty. The paint event still reaches the viewport.